Photo positions are refused or made up by one rule for the whole flight: any interval up to twice the median step is interpolated. This breaks when the logging rate changes, and a single missing epoch at a turn can be badly wrong. Short gaps should be bridged only where the motion around them bounds the error, and those photos should carry that bound in their deviations.

Right now interpolate_camera_positions computes longest_interpolated_step once, as twice the median step of the whole trajectory plus the time resolution, and passes it to interpolate_solution. Anything longer counts as a hole, where the event keeps its own position with quality None. With 5 Hz then 1 Hz logging, the median follows whichever rate dominates, so the slower part is either all holes or too loose. A single missing epoch at the median step is bridged by the cubic, even at the end of a turn, where it can be about 10 cm off.

The gap logic belongs in interpolation, not here. I plan to rely on the new rule there: an interval is ordinary relative to its local spacing, and a gap is bridged only when it is short, both sides can be measured, and the bound from the straight line stays under the limit. The camera code then calls interpolate_solution without a step, and I drop its longest_step. The header comment has to say that unbridged gaps keep the event's own position and that placed events carry the interpolation's deviations. A test should pin down photos across the rate change and across the short gaps of level flight, which are placed with the epochs' deviations. A gap at the start of the climb and the photos in a 20 s hole should keep their own position.